The audio engine is guarded by a mutex, and slow work sometimes runs while that mutex is held. Examples are allocating sample buffers and computing cabinet impulses. When this happens the audio thread stalls behind it, and nothing in the code or the tests notices. The goal is a lock type for the engine that knows when the current thread holds it. Slow paths should be counted and named when they run under it, and wake-ups requested under it should be held back until it is released. The tests should then be able to assert that no such work happens.

Today the engine and its helpers run under a plain lock, so nothing can tell whether the current thread is inside an engine critical section. For example, MonoBuffer's first allocation can happen with the lock held and leave no trace. Committing a new sound or a new cabinet impulse can do the same. The stress test can only check that the audio stays clean and that nothing deadlocks, not that the lock stayed cheap. I want a mutex wrapper, EngineMutex, that usable with std::lock_guard. It keeps a per-thread count of engine locks held, and ThisThreadHoldsEngineLock reports whether that count is non-zero. Because the count is per thread, another thread sees false while this one holds the lock.

On top of that count I need two pieces. The first is CheckOffEngineLock(name), which records a violation when it is called under the lock. It counts every violation and keeps the first name, readable through FirstEngineLockViolation, and ResetEngineLockViolations clears both. The second is AfterEngineUnlock(fn, arg), which runs at once when no lock is held. Otherwise it defers the call until the outermost release, and it drops duplicate requests so the same wake-up runs only once. Counting depth matters because nested locks must not fire the wake-up at the inner release. MonoBuffer should call the check with "growing a sample buffer" when it allocates. The engine and the cabinet code probably need similar calls, plus a prepare-off-lock / commit-under-lock split, and those other tests exercise that.

The test here should nail down several things. It checks the unlocked path: no violation, and an immediate wake. It checks nesting: after the inner release the wake count is still 1, and after the outer release it is 2. It checks that another thread reports false. It checks that exactly two violations are counted, with the buffer's name first. Finally, after a reset, the first-violation pointer is null again.